In the editor, the unit and building placer tools show a status line that names the current player. That text is built only when the tool is activated. When the selected player changes while the tool stays open, the player name in the status text is stale. The status line should update on refresh so it always names the current player.

Right now the activation lambdas of UnitPlacer and CBuildingPlacer each build the status text inline. They set the %PLAYER% text variable from playerText(frame ? frame->state : nullptr), load table string 47042 or 47041, expand the variables, and call setToolInfo with the tool's icon. PlayerPlacerBase::doRefresh either returns early or calls refill(actualPlayerId()) and stops there. Nothing rebuilds the status text after the player changes, so the expanded %PLAYER% keeps showing the old player.

I'll pull the duplicated sequence into a PlayerPlacerBase method that takes an icon and a text id and remembers both in members (toolIcon, statusTextId). doRefresh then re-runs it after refill whenever an icon has been recorded. Keeping the icon and id is better than having doRefresh know each subclass's strings, because the base class stays generic. toolIcon must start out null, so that a refresh before any activation sets no tool info. I need to check how those members are declared and initialised in the header. The early return in doRefresh still skips the update, which is fine. I should also check that refresh only fires while the tool is active; otherwise it could overwrite another tool's info. A test should switch players while a placer is active and expect the status text to name the new player.